With a directory sitting where config.ini should be, the program's shutdown report no longer reads "Unable to write to <path>". The failure now comes from the ini-file code and names the file. The tests should check that this failure is still reported clearly and that shutdown still completes cleanly.

The program-run test puts a directory in place of config.ini and expects the output to contain the exact text "Unable to write to " plus the path. A directory there can be neither read nor replaced. The failure is therefore probably raised inside the ini-file handling, and the report carries "IniFile.cpp" and the file path rather than that fixed sentence. The manager test in another file has the same assumption and the same fix. The wording may differ depending on whether the read or the write fails first, so I won't pin a new exact sentence. I'll require both "IniFile.cpp" and the config.ini path to appear in the output.

Both substrings are checked separately, so they could match in different places. That is loose, but it still shows the failure is tied to the right file and the right code. The rest of the test stays as it is and must still hold. The process waits up to 60 seconds and exits with zero. No "Исключение!" appears. comm.ini still gets its [COMPORT] section, and the Log folder holds only log.rar. Adding the output to each new expectation's failure message makes a mismatch easy to diagnose.